The slide-out launcher window bypasses the window manager and takes the keyboard for itself whenever it comes out. When it hides again, that focus is never handed back, so whatever the user was typing into before opening it stops receiving keystrokes. Closing the window should return typing to the window that had it before, so a quick trip to the launcher doesn't leave the keyboard going nowhere.

Today openWindow calls activateWindow and puts focus on Text1 when the window is visible. closeWindow stops the timer, clears m_text1 and slides the window back to its parked position, but the keyboard stays on our X window. Because the window manager is bypassed, nothing else restores focus. So I will record the focused X window at open time, in a new member m_previousFocus, and hand focus back to it at close. I will only record it when the window was not already open. openWindow can run again while the window is out, and by then the focused window is our own. If the current focus is our winId anyway, I store 0 rather than ourselves. On close I also clear focus from m_text1.

On close I only give focus back if the window really was open and we still hold the keyboard. If the user has since clicked into another application, pulling focus back to the old window would be wrong. What giving focus to 0 does in the X11 helper still needs a look. While here, openWindow also clears the face before redrawing, probably so old pixels don't show through. A test should open the window from window A, close it, and check that A has focus again. Opening twice must still return to A. If focus has moved to B before the close, it must stay on B.